Batch mode throws away what it cannot use. A field refused as too long comes back empty, not as it was read, and any column that is not a field stops the run. Users want extra columns such as notes carried through unchanged, even when they are long, and refused fields echoed back as read.

Today `kBatchCellLimit` is 4 * 99 bytes, which is enough for the 99 characters a field holds in UTF-8. It was sized for fields only. A refused field therefore cannot be echoed whole: the test expects an empty cell where the 100-digit value was. A carried note column would hit the same small bound. I am raising the limit to 1024 * 1024 so cells come back as read. A cell longer than that stops the run as malformed input. I will not silently truncate it, because the output promises the text unchanged. The header sink tracks cuts with `Cut()`.

I considered keeping one limit for fields and a larger one for carried columns. The reader keeps cells under a single bound, though, and fields already get the 99-character check on their own. `kExitIoError` is no longer declared here, so I need to confirm where it now lives and update this comment to match. Tests should pin down several cases. A 5000-character cell and a 100-digit field must come back whole. A quoted cell containing a comma must come back re-quoted. An oversized cell should probably give exit status 65.